Searching for a byte pattern (and so for a small image inside a screenshot) is slow on flat or repetitive screen areas. Even with the rarest needle positions checked first, whole regions still pass those checks, and each such candidate costs a full comparison. Searches that succeed at or just after the start point are also slow, because they pay for all the search set-up before any matching begins. I want both cases to be much faster on the SSE2 and AVX2 kernels. Results must stay exactly the same as the plain reference search for every needle, haystack, start offset and tolerance.

Today a ProbePlan holds at most four needle positions (kMaxProbes = 4). Each has a low/span byte range, and planProbes picks the positions whose range is rarest in a sample of the haystack at and after `from`. Every candidate position is tested against all of these probes before the whole needle is compared. That rarity estimate treats each probe on its own. On a flat area, bytes of one colour channel, or the fourth bytes of pixels, pass or fail together. So four probes that each look rare can pass as a group almost everywhere, and the flood of full comparisons returns.

I want planProbes to measure which probes pass together at sampled candidates, not just how often each range occurs. To do that cheaply it needs a 64-position pass mask, so I'll add a passMask entry to KernelTable and a passMaskPortable that planProbes takes by default. I'll raise the plan to twelve probes in two tiers. Up to four (kMaxFirstLevel) are checked at every position. The rest are checked only for vectors where some candidate survived the first tier. Adding more first-level probes would tax every position. The second tier costs a few instructions per surviving vector, which is still far cheaper than a full comparison. Offsets in the plan must all be different.

For the start-of-search cost, a findBytesNear entry will compare the first 256 candidates in full, with no probes, before any planning. The dispatcher then returns if it finds a match there. Otherwise it returns -1 when no candidate lies beyond that window, and plans from `from` plus 256 if one does. The SSE2 and AVX2 tables need the two new entries. The scalar table probably needs them too; that still needs a look. Short image patterns and colour scans near the start are worth a direct check in dispatch as well.

Tests must pin agreement with the portable reference. Any set of distinct needle positions is a sound plan, so the vector search should be driven with random probe sets as well as planned ones. Haystack lengths and start offsets must reach past the 256-candidate window, and extreme `from` values such as INT64_MAX and INT64_MIN must be included. Flat and periodic haystacks need to be long enough to exercise the second tier.